Each fuzz target writes out its own libFuzzer entry point and its own input-size guard. The same few lines are repeated across the targets with different bounds, and the header comments are long. I want the entry and its size limits declared the same way in every target, so the bounds are easy to read and the boilerplate stays consistent. The comments should be shorter but say the same things.

Right now this target defines extern "C" LLVMFuzzerTestOneInput by hand and returns early when size is below 1 or above 1u << 18. Every other target does the same with its own numbers: the consolidate target needs at least 3 bytes, and the PCF reader and the mqcmd decoder accept from 0 up to 1u << 20. The support headers are meant to carry a FUZZ_TARGET(min, max) macro that produces the entry point and applies the bound. With that macro, each target keeps only the bounds that matter to it. I use the macro instead of a shared helper function because the entry point has to have C linkage and a fixed signature, and a macro can produce that directly. Here the bounds stay at 1 and 1u << 18. The byte-0 read needs at least one byte, so the minimum stays 1.

The macro probably comes in through fuzz_routing.h. I still need to check that this header pulls in fuzz_support.h, the way the mqcmd target now includes it explicitly. I also want to confirm the macro exposes the parameters as data and size, since the body uses both names. I'm cutting the header comment down to the input format and the properties being checked. A useful test is a fuzzer build and a short run of each target, checking that inputs outside the bounds are still rejected before the body runs.